When the shell quits partway through a burst of download failures, the failures left out of the log during that burst are never counted. The count is dropped silently. Every failure should reach the log, either by name or in a count, before the shell is gone.

Today `LineBursts::end_burst` gives back the left-out count only when a burst has started and the clock has moved at least `length_` past its start. Before that it returns 0. A writer that stops inside the window, such as the shell ending while downloads fail, never reaches that point, so `left_out_` is lost. I will split the reset-and-exchange step into `end_burst_now`, which ends the burst whatever its time. `end_burst` will call it once the length has passed. I won't make `end_burst` take a force flag; a separately named call for writers that stop reads more clearly. The shell side needs a helper that logs the download failures left out, and the shell probably has to call it when it ends.

The unit test has to pin down several things. It sets a limit of 2 per minute and adds 5 lines, so 3 are left out. Ending early must give 3. A second early end must give 0. Once the minute is up, `end_burst` must give 0, so nothing is counted twice. The GTK download test should also log a failure cut off by the quit.